The end-to-end wizard walk test installs the demo, pages through the wizard and checks what ends up on disk, but it never touches the run list of programs that setup starts after installing. Nothing end to end shows that a program that cannot be started is reported to the user, that the list goes on to the next entry after that, or that a later entry actually runs with its parameters and working folder. The walk should cover this, so that a regression in how setup runs programs after install is caught.

The walk demo's manifest has file and icon entries but no run entries. After "安装" is pressed, the test expects the "产品信息" page (the information after installing) to come straight away. I want the run step to happen inside this real wizard walk, so I am adding two entries to the demo manifest. The first names a program under {app} that does not exist. The second runs {sys}\cmd.exe with parameters that write "ran" into a file under {app}, and its working folder is {app}. This walk is the one that drives the real setup process, so it is the right place for it.

The missing program should bring up a message box before the info-after page. I will wait for it on the setup process with WaitForMessageBox and a 30-second limit. The box text should start with "不能运行可执行文件:" and a line break, and it should contain "missing.exe", a blank line and "Error #2: ". Error 2 is what a missing file gives. I check only that prefix and not the system's wording after it, because the wording can vary. Answering IDOK should move on to the second entry. The test then asserts the info-after page as before.

After finishing, the test reads {app}\ran.txt and expects exactly "ran\r\n". That shows the second program ran after the first one failed. It probably also shows that setup waited for it, since the check comes after the wizard has ended. The placeholders in the parameters were expanded, or the file would not be in the app folder. One edge case is that cmd's echo adds CRLF, so the expected text has to include it. ran.txt sits inside the app folder, so the existing DelTree of app cleans it up and no extra cleanup is needed.